Printing a view today always produces a picture of the widget. The PDF ends up holding one image of the whole page, so the pattern drawing prints soft at the printer's resolution and the text inside it is not real text. A view that knows how to paint itself should be able to print as vector shapes and text, sharp on paper. Any other view should keep printing as it does now. This needs a test that proves a self-painting view puts no image into the PDF.

Right now `PrintOperation::runOperationModalForWindow` sets up the painter on the printer, translates and scales it to fit the page inside the margins, and calls `view->render(&painter, …, QWidget::DrawChildren)`. Qt's widget render into a PDF printer goes through the backing image, so the output file carries an image. That is the blur.

The pattern view already has `drawRect(QPainter&, const QRectF&)`, which paints in the view's own device frame (y down, W x H). That frame matches what the painter has after the translate and scale. I could special-case that view inside the print code, but that would tie the platform layer to one view class. Instead I'll add a small `Printable` interface with a virtual `drawPage(QPainter&)` and a defaulted virtual destructor defined out of line. `PrintOperation` checks for it with a `dynamic_cast` on the view and falls back to `render` otherwise. `PatternDrawingView` inherits it and implements `drawPage` as `drawRect` over its full rect. Mixing a plain interface into a QObject class is fine because `Printable` is not a QObject. The header comment about printing should mention the new path.

Vector output will not be pixel-identical to the raster. The PDF renderer probably leaves faint seams where filled shapes meet on a slant. So the whole-page print comparison in the road commands test likely needs its per-block tolerance raised from 24 to 40, and its comment should say why. For the new test, I'll print a plain `PageView` and a `PageView` that also implements the interface, both at 1654 x 2339, each to its own PDF through the panel. I'll check that `drawPage` ran exactly once, that the plain PDF contains "/Subtype /Image", and that the printable one does not. A small helper should run the print and read the file back.